The struct holding one unreminded row of sz_bwlb is called TMemoRow. That reads as if it described any memo row, but the struct only ever carries the pending rows, those still waiting for a reminder. Please rename it so the name says it is a pending memo, everywhere it is used: the planner, the reader, the timer and the tests. Behaviour must not change.

ReadPendingMemos selects from sz_bwlb where qrbz is "0", ordered by ylsj, and returns a vector of TMemoRow. PlanMemoPass then takes these rows, keeps the ones whose ylsj parses through TryStrToDateTime, and orders them by due moment. TMemoPlan::Due holds the rows to be marked and sounded. Every TMemoRow outside the tests therefore comes from the qbw1 query of unreminded rows, and the header comment already says "One pending row of sz_bwlb". TPendingMemo fits ReadPendingMemos and names that role directly. I considered a type alias that keeps the old name alive, but nothing outside needs it, and two names for one thing would blur exactly what this rename is meant to fix.

This is a pure rename, so no logic changes. The declaration in the header, the TMemoPlan::Due member and the two function signatures all change. In this file, TWeighed::Row and the loop variables in PlanMemoPass change too. The timer loop over plan.Due in tbwlTimer and the test helpers, Memo, DueIids and the RowsBeyondTwelve test, need the same treatment. The field layout stays Iid, Ylsj, Fzbz, Tqtsts, Xssj, Nr, so the aggregate initialisation in the Memo test helper still works. I should search the project for any other TMemoRow uses before building. The existing MemoPlan tests should pass unchanged; no new test is needed beyond a clean compile.